The controls file's JSON conversion still declares its list of allowed top-level member names as plain C string pointers. The other converters are moving to the JSON code's shared name type, and this one should follow. It needs to keep building and behave exactly as before.

Today `kDocument` is an array of `const char *const` holding the 21 top-level names, in this order:
- format
- the six Key… bindings
- the six Joy… bindings
- the four Key directions
- bOther, iSensX, iSensY
- asStored

The JSON reader probably checks a document's members against a list like this. The other converters are changing their name tables in the same way: the world list, enemy skin, world map, tileset, world data and area converters. So the reader's interface probably takes the new type now, and this table would no longer fit it. I'd rather switch the element type than keep a second `const char *` path in the reader.

Only the element type changes. The names, their order and the `kFields` table stay as they are.

The literals in the brace list must convert implicitly to `JsonName`. I still need to confirm that its constructor allows this, and that nothing else here passes the table where a `const char *` array is expected.

A test should round-trip a controls file through JSON and back, with output byte-identical to before. It should also check that an unknown top-level member is still refused.